Several small accessors for a context's word table and value storage are defined in this file, though they probably now live elsewhere or are unused. This leaves duplicate or dead definitions that risk link conflicts and confusion about which version is authoritative. The file should no longer define them, and everything should still build and behave the same.

Right now this file defines word_block, word_count, word_at and values. The first three read through hash::table_at(word_table(context)): the block, its item count, and a pointer to the cell at an index in that block. values looks at the context header. If flag::values_on_stack is set, it returns stack::cell_at(data2 - 1), or nullptr when data2 is zero. Otherwise it returns node_cells(data2). These are short helpers, three of them one-liners, that probably belong in a header as inline helpers, or have been moved next to the hash and stack code. Keeping a second out-of-line copy here would clash with those definitions.

So I'm deleting the definitions from this file instead of renaming them or keeping them as forwarding wrappers. Before that, I still need to confirm that an equivalent definition, with the same signatures, exists elsewhere. The detail I most want kept in any replacement is the nullptr case for values when data2 is zero. A test should check that word_count, word_at and values give the same results on a context with stack-held values and on one with node-held values, including the zero-data2 case.